The multicast failover test that starts a primary and a backup source and then a receiver is flaky on loaded machines. If a source is slow to start, the receiver can time out on the primary before the primary has sent anything, and it picks the backup from the start. The test then fails for reasons unrelated to failover. The test should only begin once both sources are really sending.

Today the test in BackupWhilePrimaryIsSilentAndBackWhenItIsHeard starts the primary on g1, then the backup on g2, then at once the receiver on both groups. StartSource probably returns once the process is launched, not once packets are flowing. On a busy machine a source's start can outlast the receiver's silence time-out. The receiver then treats the primary as silent and moves to the backup from the outset. That breaks the test's premise, which is that the primary is heard first. Making the receiver's time-out longer would only shift the race and would slow the failover the test measures. I would rather ask the sources directly whether they have sent anything.

The fixture already sends control message 0x8000 + 0x120 to a named instance in Status(). I can send the same query to "TavoStudio" + name and read Instance.Packets.Sent. I'll add a SentBy helper that returns 0 when the query fails, when the reply is not a JSON object, when Instance or Packets is missing, or when Sent is not an unsigned number, so a reply that is not ready yet just means "keep waiting". Before StartReceiver, the test waits up to 15s for both counts to be above zero, the same limit used elsewhere in the test. It asserts on that wait, so a source that never sends fails clearly instead of causing a confusing failover result later.